The multiband compressor stage runs its per-band detectors and fixed-ratio gains only as SSE2 vectors, a single band per vector. On processors with AVX2 this leaves throughput unused. It should use the wider vectors when the processor has them. The output must stay bit for bit identical, and tests must be able to check that.

Today `mbcStage` takes the state, config and block and runs the SSE2 steps everywhere. Each band's detector state sits in 128-bit vectors, with one channel per lane, so the upper half of a wider register goes unused. With AVX2, two bands' doubles fit in one 256-bit vector, and eight floats cover four bands' gains. A compile-time switch won't do, because the binary must still run on machines without AVX2. So I'll compile the wide helpers with a per-function avx2 target and choose the path at run time from the processor. The results must match bit for bit. That means the same operations in the same order, with no FMA contraction. Otherwise the two paths drift apart, and so do the meters and the stored state.

To test this, callers need a way to force the SSE2 path. I'll give `mbcStage` a path argument that defaults to the fastest path, so existing callers are untouched, and I'll add an `mbcAvx2Supported` query. The test should run both paths side by side and require identical output and identical detector state, level and gain. It should vary detector modes, bands switched off (including the first and last), band counts such as 3, 4, 6 and 9, program dependence, and mono, stereo and three-channel input. It should also confirm that real compression happened. Including immintrin.h brings in GCC 12 uninitialised warnings, which need suppressing.